The program editor is missing two things. First, it cannot renumber the N block numbers of an NC program. Users want to renumber all blocks, or only those already numbered, with a chosen start and step, or strip the N numbers entirely. This should be one undo step, should warn when jumps refer to numbers that would change, and should be cancellable on large files. Second, if another program changes or deletes the open file, the editor does not notice. A later save then quietly overwrites that other program's work. The editor should tell the user and offer to reload.

Right now the editor window has find, replace, encodings and colours. It saves large texts on a worker thread, shows search progress in the status bar after a delay, and offers a Cancel button there. Nothing edits the N words of blocks in bulk. The block-number helper only returns the number a block starts with, or -1. To rewrite that number I also need its position, so the rules code has to report a structure with the start offset, the end offset after the digits, and the number. That lets a renumbering pass replace exactly that span and leave block-skip slashes and blanks alone. The renumbering logic itself belongs in its own unit, with its Settings and a Result. I'll put its dialog (start, step, only-numbered, remove) in another unit with named widgets so tests can fill it in.

For the window, the renumber pass can be long on big programs. The save path already does worker-thread work, so I'd rather generalise that into one runWorker helper than write a second bespoke thread loop. It takes the job, a total for the progress bar, whether Cancel is offered, and whether the text may be painted during the run. The last flag matters because renumbering mutates the document, so painting it mid-change is unsafe, while saving only reads it. While the job runs, the text is read-only through a Busy flag. Closing the window during a run cannot simply tear down the thread. Instead I record CloseWhenDone, raise the StopRenumber atomic, and finish closing when the worker returns. I'll make the progress delay settable, 300 ms by default, so tests don't have to wait. The edit must be a single undo step, and a cancel must leave the text as it was.

The renumber Result should list jumps whose targets change or disappear. confirmJumps asks the user before applying, and removal deserves its own wording. The menu entry, dialog and warnings get language lines from RenumberTextsBase, 74, and the disk prompts from DiskTextsBase, 85. setLanguage must relabel the action.

For disk changes, a small watcher object emits changed and removed signals. loadFile starts watching on success and stops otherwise. newText stops watching. A successful save re-watches so our own write doesn't trigger a prompt. When the user chooses to keep their edits, DiskNewer stays set, and saveTo first asks overwriteAllowed before replacing the newer file. reload reopens the file.

Tests should check these cases:
- A renumber undoes in one step.
- The dialog defaults work, and removal strips N words.
- Each jump-warning case shows its warning.
- Cancelling, or closing mid-run, leaves the text intact.
- An outside change offers a reload.
- Keeping edits leads to the overwrite question on save.
- Our own save prompts nothing.
- Removing the file is reported.
- The new texts exist in every shipped language.